When a part of a split download fails its range request, the session only fails. Nothing records whether the server sent the whole file, the file had changed, or the server was busy and gave a retry time. Callers need that reason to decide what to do with the other parts.

Today a protocol reaches its session only through SessionHost, which offers FailReceive, SilentTooLong, writer, login and the like. Nothing there lets a protocol report why a range request broke. So when a part's request cannot go on, the reason is lost in a generic failure. The outcomes that matter are distinct: the server answered with the whole file, the file is not the one the other parts hold, or the server was busy with a stated return time. Each calls for a different response to the remaining parts.

I'll add a small enum with a kNone default and the three faults, plus a pure virtual NoteRangeFault on SessionHost. The protocol must call it before it fails, so the reason is already in place when the failure lands. TransferSession then stores the fault in a member, rangeFault_, initialised to kNone, and exposes it through rangeFault(). Storing the fault beside the failure is simpler than folding it into FailReceive's error code, which serves receive and accept errors alike.

Every SessionHost implementation, test fakes included, will need the new override. I still need to check which protocol code paths should call it. Tests should pin down three things: the stored fault stays kNone after an ordinary failure, each fault is recorded before the failure runs, and rangeFault() reports it afterwards.